Two things about the DWARF reader need fixing, and its attack tests have to pin both down. First, a function known from debug information is opened with FUNCTION but never closed. Each such function should also get an ENDF line at the address where its extent ends. Second, the DIE walk costs work for every attribute a DIE declares, even attributes that take no bytes in .debug_info. A small file with many such attributes per abbreviation can therefore make the reader do work that grows with DIEs times attributes. The cost should grow with the DIEs and the bytes instead.

Today the walk over .debug_info steps through each attribute of each DIE's abbreviation, one by one. Some forms occupy no bytes in the unit, probably flag_present and implicit_const among them. For those, the work per DIE does not follow the input size. One abbreviation with n such attributes, used by n DIEs in each of n units, costs on the order of n cubed attribute visits. The bytes are only on the order of n squared. The walk should skip attributes that yield nothing it keeps. It should take a step only for each value it actually keeps, which for a one-byte DIE is a few at most.

The abbreviation tables are also moving into their own header, elf/abbrev.h, leaving dwarf_units to handle the unit walk. This test file checks that each table is parsed once, so it should include the new header instead of elf/dwarf_units.h.

To measure the cost, I read the step count the reader keeps on the image as die_steps. I call ReadElf and WriteBody directly rather than convert_elf, because I need the ElfImage afterwards. The builder that makes the case, AttackEmptyAttributes(n), gives n units of n DIEs, each DIE with n zero-byte attributes. I run it for n of 200 and 400. Doubling n gives four times the DIEs and the bytes, so the steps should also grow about fourfold. Under the old per-attribute walk they would grow about eightfold. The test checks three things. The larger run takes at most 5 times the steps of the smaller, leaving slack over 4 without letting 8 pass. The steps stay within 16 per byte of input, an absolute bound that a per-attribute walk at n of 400 could not meet. The input really grew, at least threefold, so a builder that quietly stops scaling cannot make the ratio test pass for nothing.

Function ends change the expected output of the existing attack tests. The functions they build now close with ENDF one past their start. The long-abbreviation-table case ends at 0x00001001, and the sequences-at-zero case at 0x00000001. The new test expects the same body, which also confirms that skipping empty attributes does not lose the name, low_pc or high_pc of the single function.

Elsewhere, the route tests gain ENDF for symbol-table functions, taken from their sizes. A label without a type stays unclosed, and an indirect function's value, being its resolver's, gives no commands. Those expectations belong to other test files, but they must agree with what I pin down here.